After a broker outage, every heartbeat that piled up goes out in a burst, though a heartbeat only says "alive now". Only the newest should go, and never two within a short gap, while other topics still send every message. The rules for what happens to an unsent message are also scattered and should live in one place.

This header declares the send outcome (SendOutcome with Sent, Retry and Dropped), message_fault and classify_send_error at global scope, ahead of the rocketmq namespace. Its top comment says the producer thread keeps a failed message for another try. The publisher header separately describes the back-off, 1 s doubling to 30 s, and holds kFirstBackoff and kLongestBackoff. Adding newest-only heartbeats would spread the retry policy across a third place. So I am gathering the outcome, the error classification and the back-off step into one header, mq/send_retry.h, and this header includes it. I prefer that over having the publisher include this header, which probably pulls in the RocketMQ client headers the publisher does not need.

The moved declarations must keep their names and signatures at global scope, so code including only this header still builds, and the existing tests, such as classify_send_error(13) giving Dropped, still pass. This header's comment then points to the new header for unsent messages. The publisher's attempt now returns its outcome, so a sent heartbeat can record when it went. A test should run heartbeats through an outage and check that only the newest is stored. It should also check that a heartbeat inside the gap is passed over, that the console prints the passed-over line, and that another topic still sends every message.